The Velto panel's control-update record and its "Name=text" dump both belong to the Velto protocol code, so other parts of the program cannot reuse them. Make both available project-wide. In the dump, a quote inside a quoted text should be escaped with a backslash rather than doubled. Keep the existing rules for when a value gets quoted.

Today `BoxUpdate` is declared in the veltoproto header. `formatNameText` sits beside it, with a private `needsQuotes` helper. The dump skips updates without a text. It wraps a text in double quotes when the text is empty or holds a space, "=" or a quote, and it doubles any inner quote. Because the record and the formatter live in `velto::veltoproto`, nothing outside the protocol can produce or read these lines without depending on it. I'll move `BoxUpdate` into a shared common/box_update.h in the `velto` namespace and include that header here. I'll drop the protocol-local formatter and helper, and provide a general `formatBoxUpdates` in its place. It probably sits next to the struct, but I still need to check where callers expect it.

The new formatter must keep skipping text-less updates, keep the quoting condition and keep single-space joining. Only the escape changes, so a quote becomes \" instead of "". I should also decide how a literal backslash is written, so the escaped output stays unambiguous. The test needs `using namespace velto;` to reach the moved names. Its snapshot checks should still see "Single Sensor" quoted and 19.685 left bare. The odd/empty case should pin the output X="a\"b" Y="". Every other caller of `formatNameText` still needs a look.